Pictures in formats that reveal their size only when decoded, such as PCX through GraphicsMagick, keep their full decoded pixels in memory after being read. A collage plan can hold many such pictures, so memory grows for nothing. They should hold no pixels between uses, just like JPEGs.

At present, `Read` handles any format that has no size without decoding by decoding the whole file. It then stores the result, converted by `trueColour`, in `m_image` and takes `m_size` from it. So a plan with many PCX or similar files holds every one of them fully decoded, and `heldBytes()` reports that memory. I could cap or evict the cache instead, but these pictures are decoded again when drawn anyway. Decoding them once in `Read` only to learn the size, then dropping the pixels, is simpler and bounds memory by the number of pictures drawn at once. The cost is one extra decode per picture.

In this header, `m_image` becomes only the picture made in memory via `FromImage`. The comments on `FromImage`, `heldBytes` and `m_image` need to say so. Decoding in `Read` still reports files that are not pictures at all. A test should read a PCX, check that its size is right and `heldBytes()` is 0, and check that a rendered clip still shows the correct pixels.